The stock-lot checks (Verificare stocuri and Verificare loturi de iesire) are slow on real data. For every issue line they look up the issue document in the shared documents table, and a document typically has around ten lines, so the same document is sought again and again. Each seek in a shared table rereads its index. The checks should finish noticeably faster and report exactly the same things as today: the same validated sums and one "lipseste" error per affected line. A second run must see any document added or validated since the previous run.

Today `issued` walks the `facr` lines of a lot in order 2, which is keyed by CODMAT+GEST+NRTRAN. For each line it builds the document key from TIP and NRFAC and seeks it in `fac` in order 1. If the document is missing, it reports the line through `XU_MESERR` and returns false when the user stops with Esc. If the document's STARE is 'V', it adds CANT to the sum. `one_line` in the issue-lot check does the same seek for every `facr` line, only to report a missing document. The answer for a given document never changes within a run, yet it is computed once per line. That is the cost: the `fac` seek repeats about ten times per document, and each seek rereads the index.

A "last document seen" variable would not help much. In `issued` the lines come in lot order, not document order, and one document recurs across many lots. So I will keep a map from document key to a small three-state answer: missing, validated, or present but not validated. A lookup seeks `fac` only the first time it meets a key. Both `issued` and `one_line` go through the same lookup. The references check elsewhere handles its repeated code seeks the same way, with a function-local static map cleared around the run. Passing a context object through `run_check` and `walk` callbacks would touch far more code.

Behaviour must stay as it is. A missing document still raises the error on every line that names it, not only on the first, and Esc still returns false. A missing document adds nothing to the sum, as the old `continue` ensured. Only the 'V' state counts CANT. The explicit `set_order(1)` on `fac` goes away, since the lookup seeks with order 1 itself. One difference needs a look: `fac` is no longer repositioned on every line. Nothing after these seeks appears to read the current `fac` record, but I should confirm that before relying on it.

The cache must not outlive a run. Otherwise a document validated or entered between two runs would keep its old answer. `VER_STOC` and `VER_IES` will each hold a small guard object that clears the map when it is built and again when it is destroyed. That also covers an early return from `run_check`, and it frees the memory after the check. The map holds one entry per distinct document, which is modest.

There is one place inside a run where staleness clearly matters. In `lot_settled`, when the lot changes under the check, it logs "reluare" and goes back to look again once the update has ended. An update that moves a lot may also have validated or added documents, so the map is cleared at that point before the retry. Outside that path, a document changed by another station during a run can still show its first-seen state. The old code had the same window, only narrower.

Tests should pin down several things. The sum for a lot whose lines span validated, unvalidated and missing documents must match the old result. A missing document must produce one error per line across several lots. Esc on such an error must return false. Running a check, adding the missing document, and running again must give no error. A retry in `lot_settled` must see a document state that changed during the wait. If the seek count can be observed, it should be one per distinct document.